The benchmark's WaveRoot fixture builds its scratch drive root by hand. It calls mkdtemp under a hard-coded /tmp pattern and shells out to mkdir -p and rm -rf. It also sets KESTREL9_ROOT and never puts the old value back. The tests have their own, separate temp-root helper. The benchmark should use the same shared scratch-root setup as the tests, so that setup, environment handling and cleanup stay consistent in one place.

Right now WaveRoot runs mkdtemp on "/tmp/k9bench.XXXXXX". If that fails it quietly falls back to an empty root, and then builds "My Recordings" with a shell mkdir call. After writing Soundfile.wav it sets KESTREL9_ROOT with setenv and never restores it. The destructor removes the tree with a shell rm -rf. The event tests have their own TempDriveRoot in eventHarness, which uses temp_directory_path and restores the variable. Those tests are moving to the shared k9test::TempRoot, with options such as driveRoot and clips, so the benchmark should move too rather than keep a third copy.

I'll make the fixture hold a k9test::TempRoot member configured with driveRoot and recordings. I'll take the folder from drive_.path("My Recordings"), which means the helper has to create that folder and point KESTREL9_ROOT at the root. With that, the setenv, the destructor and the <unistd.h> include can all go. I still need to check how the helper reports a mkdtemp failure and whether it restores the previous KESTREL9_ROOT value.

The member is initialised before the constructor body runs, so the folder exists before fopen. The copy operations stay deleted. The WAV-writing code stays as it is. A check worth keeping is that the From Wave File benchmarks still find Soundfile.wav under the root.